A loop condition that only tests a local variable holding a string or a number, such as a loop over strtok's results, is slower than it should be. Each test goes through the general condition path. It should take a cheaper route and still give the same truth value as before.

Today ConditionTruthSlowly sends a bare local through the same route as any other expression. A pure condition tries QuickValue first. Anything else probably evaluates into an operand before it is tested. For a condition like "while (token)", where token is refilled from strtok on each pass, that is wasted work. The variable already sits in frame.locals at the node's slot, and TruthValue can judge a Var directly. So when kFastPaths is on and the condition's kind is EX_LOCAL, I want to test the local in place and return true at once.

I limit this to locals whose data is present and whose type is neither KEL_UNKNOWN nor KEL_STRUCT. An unset variable or a structure still falls through to the existing path, so any message or special handling it has stays as it is. I check this before the EXPR_PURE branch so the local never pays for QuickValue. A test should loop over strtok results and check the iteration count. It should also show that a zero number and an empty string read the same as before, and that undefined and structure locals behave unchanged.